A capture trained at one sample rate, such as 48 kHz, does not play correctly when the engine runs at another rate like 44.1 or 96 kHz. It should convert around the capture so its tone and frequency response match the native-rate run. Any latency this adds should stay small and be reported to bindings through eng_status, so hosts can compensate for it.

Today the amp stage hands engine-rate frames straight to the network. A model trained at 48 kHz therefore misbehaves at 44.1 or 96 kHz. I am wrapping the network in a down/up sample-rate conversion. The return side keeps a queue that starts some frames full, so every block finds output ready, and that priming is pure added latency. A host can only compensate for latency it can see. The status slots already expose drv_latency for the drive, so the natural move is a matching slot for the amp.

ORV_STATUS_SLOTS promises that new slots are only appended. I add STATUS_AMP_LATENCY after STATUS_GATE, so existing indices keep their meaning and STATUS_COUNT grows by one. I also extend the header comment to say what the value means: frames of delay from the conversion, and 0 at the model's own rate.

The amp state stores this value on restart and when a new model is swapped in, though not when only the sub-network changes, and stores 0 when no model is loaded. I still need to check that eng_status actually copies the value into the new slot.

A test should pin down three things. At 48 kHz the slot reads 0. At the other rates it is positive and at most sr/1000 frames. The harmonics and the linear response stay within 0.5 dB of the native run.